The desktop input update keeps a result from the click handling that nothing uses, with a comment about the menu seeing the buttons. The click helper's own comment points at step numbers that no longer explain anything. The code should say plainly what it does, with behaviour unchanged.

Right now `updateDesktopInput` stores what `useClick` returns in `buttonsLeft` and then casts it to void. The comment above that local says the menu sees the held buttons unless a slot, a board or the world used the click. Nothing passes that value on, so the comment promises something the update does not do. `useClick` itself is described as "Steps 3 to 8 of the update", which says nothing to a reader who has no list of steps. I could wire `buttonsLeft` into the menu, but whether and how the menu should take it still needs a look. So for now I am calling `useClick` bare and moving the meaning of the bool onto the function's comment: whether the held buttons are still there for what the pointer meets next.

Behaviour should not move. The slot pick, the held pose and the door check stay where they are. Tests should pin the pieces around this code: the hover marker lighting up green on the player's column while placing, and the hand hanging 0.6 along the ray 60 pixels above the pointer, turned with the camera.